The main window still lists many commands as disabled placeholders. Add images, JPEG encoding and decoding options, and all the clipboard commands (copy, paste at beginning, end or current position, save-and-add, save into, save copy, update link, auto-paste) do nothing, in the Image menu and in the preview's pop-up. They should work, and they should be enabled only when they make sense. The frame-rate area should also show how many frames the movie will have and how long it will run at the current rate, so a user can judge the result before building.

Right now the window keeps a long kNotYetAvailable list: add images, the clipboard items, auto-paste, and JPEG encoding and decoding all sit in their menus disabled. The preview pop-up (PopupMenu2) has no refresh hook, so its captions never change. The spin button under the list is built by hand from two auto-repeating QToolButtons in a QVBoxLayout. Each paintPreview builds a QImage over the bitmap's RGB888 rows on every paint, and every load repaints the whole DPanel.

I want to hook up the real features. Adding images means opening the add-images browser. That browser needs the window to preview a file without it being in the list, and it needs the window to append frames. So the window becomes an AddImagesHost with busy, showBrowserImage and appendFrame. busy moves from a plain accessor to an override. The clipboard work goes into a ClipboardImages object that the window owns, and the window becomes its ClipboardHost. I am not spreading that logic through the window. The JPEG menus open the two option windows through their showWindow calls. After this, kNotYetAvailable keeps only the AVI import, save all, the two print items and capture. The print-all submenu's action is now disabled explicitly.

Previewing a list item and previewing a browser file share the same loading and error labels. I am pulling that into showInPreview, which returns false after it has set "does not exist" or "Unable to load". The browser path then labels the frame "N/A" and shows "FILE: name". It also refuses while busy, so a build is not disturbed. Browsing pushes many images through quickly. So I convert each image once to Format_RGB32 in m_previewImage. When the new image has the same size as the last, only previewRect is repainted, because it fully covers the old image. previewRect uses m_previewWidth and m_previewHeight, so paintPreview just blits. ClearPreview has to reset m_previewImage too.

Menu enabling has to follow state. The paste, save-and-add and save-into items need ClipboardImages::hasImage(). Copy and save-copy need a shown image. Update-link needs a chosen item. The pop-up gets refreshPopupMenu2 on aboutToShow. It captions "Paste at Position n" with n as the current item plus one, or 1 when the list is empty, and shows "No Image In Clipboard" otherwise. Auto-paste's caption comes from the clipboard object, and closeEvent turns auto-paste off. closeEvent also closes any open tool windows before settings are collected, so each writes its own section. The Warnings option now also drives SaveDialogOptions().overwritePrompt, both on load and on toggle. OwnerWindow becomes an explicit QWidget* cast, because the chooser casts the void* back to a QWidget*.

For the total, FrameList::movieFrameTimes counts every hold except the last, plus one. showMovieLength divides that by the FPS spin value, clamped to at least 1. It prints two decimals under ten seconds and one decimal otherwise. It runs from framesChanged, from the FPS and flip spins, and after set-all-to-one. TotalLabel sits in a line under the FPS spin. layoutButtons raises the spin to make room for it, never above border plus bevel. The spin button becomes a TSpinButton with upClick and downClick signals.

Tests should pin the total text: with counts 1 and 7 plus a last image it reads "9 frames, 0.60 s", and "3.00 s" at FPS 3. Triggering the three tool menus twice should leave exactly one of each window. Closing the main window should clear every existing() and write the [AddWnd], [JCOptWnd] and [JOptWnd] sections.